Key-joined writes use small fixed groups, which is slow on a quiet server. Yet on a busy cluster, or with another writer on the same rows, groups are taken back again and again and never get through. Groups should start large and shrink whenever one is taken back.

Today KeyJoin starts groupRecords_ at kJoinRecords. Only Pace() adjusts it, and Pace() halves it only when the last group took longer than chunkTime_. When a group meets a conflict, whether in TryComputed or in SendJoin, where its records go to alone_, nothing shrinks the next group. The following groups are just as large and meet the same writers. I want to raise kJoinRecords and kJoinBytes so unpaced runs go faster, and to shrink groups on conflict. I'll add an atomic takenBack_ flag, set wherever Classify returns Conflict. Pace() exchanges it to false and halves groupRecords_, floored at kPacedRecords, before it looks at time at all. That way a conflict counts even when the group was quick.

A paced run, with chunkTime > 0, starts from a new kFirstPacedRecords rather than the larger kJoinRecords, and grows while the server stays quick. So the member loses its default and is set in the constructor. The undo path's Grouped should halve its own records_ the same way. A test should check that after a conflict the next group is half the size, never fewer than kPacedRecords, and that the flag clears after one halving.